Calling a host function from page script with a very long function name can build a message too large to send. The arguments are already kept within one message's budget, but the name travels alongside them and is not counted. That can bring the renderer down. The name should share the budget with the arguments. A name too long to fit at all should be refused in page script with an exception, and nothing should be sent.

Today `V8Handler::Execute` converts the arguments after the first through `ConvertArguments`, which hands them to `V8ValuesToCefList`. That conversion gives them the whole `kMaxConvertedBytes` budget. The function name taken from `arguments[0]` goes into the same process message, but nothing accounts for its size. A multi-megabyte name plus arguments that just fit can therefore overflow the message, and sending that takes the renderer down. I'll let `V8ValuesToCefList` accept a `reservedBytes` amount, defaulting to 0 so other callers keep their behaviour, and start the conversion budget at `kMaxConvertedBytes` minus the clamped reservation. `ConvertArguments` passes it through. In `Execute` I read the name first and reserve `function.size()` for it. I reserve rather than trimming arguments afterwards because the converter already degrades oversized values against a running budget.

If the name alone exceeds `kMaxConvertedBytes`, no message could carry it. In that case I throw "Function name of {} is too long" before converting anything, so nothing is sent. The clamp with `std::min` guards the subtraction from underflow in the converter itself. The test should cover two cases. With a 60 MiB name, `big` no longer fits and arrives as a single null argument. With a 97 MiB name the call raises that message, and the sent count does not change.